Some tests are tied to internal helpers instead of to behaviour a user can see. The download test calls the shared download routine from the version-check code directly. Other tests call handlers directly too. I want these tests to go through the program's real entry points, so the internals can be reshaped without rewriting them.

In this file, SharedRoutineReportsTheTransfer calls common::DownloadFile directly. It checks the CRLF content of version.txt, a false result for a missing path, and a false result for an empty address. That is the only reason the file includes common/Versions.h. The other UrlDownload tests cover the platform download layer itself, which is the real subject of this fixture. So the shared-routine case belongs to whatever uses it, probably the version check, and not here. Elsewhere the same cleanup drops a direct test of platform::ShellTarget and replaces handler calls with trigger() and QTest::mouseClick.

I am dropping the test and the include rather than moving the test somewhere else. Before I do, I still need to check that the version-check tests cover the same three outcomes through their own path: a good fetch, a missing file and an empty address. If any of them is not covered there, it should be added in that test, not back here.